Large solutions build one model node for every file, and each file node currently takes 88 bytes with its path in place. That is just over the 80-byte malloc block, so every file pays for a larger allocation, and memory grows with solution size. Adding many items to a folder also reallocates its child list over and over. On top of that, every property set on a file compares the property name against the folder-name properties, although only folders care. Building and writing big solutions should use less memory and time, with the same output and behaviour.

A ModelNode holds `kind_` (a 32-bit enum), `parent_`, `properties_`, the lazily made `branch_` and the public `imported` flag. The rare parts are already kept in Branch, so a file node is mostly the node plus its path property. In that layout, `imported` and `kind_` share one aligned slot ahead of `parent_`. Per the class comment that comes to 88 bytes, while the next malloc size class is 80. I want to get a 64-bit node down to 72. Kind has only a handful of values, so I narrow it to `int8_t`, and `tagOfKind` already checks `kind >= 0`. I then move `kind_` and `imported` to the end, after a `[[no_unique_address]]` PropertyMap, so they can sit in the bytes the map leaves free at its end. Whether the compiler really reuses that tail padding depends on the ABI, so I pin it with a `static_assert` that applies only when pointers are 8 bytes. Since declaration order fixes the layout, `imported` has to be declared after the private members, which means reopening a public section for it. Moving kind into Branch is not an option, because file nodes have no branch.

Item construction reserves the folder's children up front. The reservation at least doubles the capacity, so repeated small reservations stay linear instead of resizing to the exact size every time. A reservation of zero must not create a Branch.

`dropParentFolderIndex` will take the changed property name and check `kind_ == Folder` first. That way files, which receive most property sets, skip the string comparisons. `setProperty` and `removeProperty` then just pass the name on. A test should cover the size assert and confirm that renaming a folder, through either its name or its file-name property, still rebuilds the parent's folder index on the next lookup. It should also check that `imported` round-trips unchanged.